Table writes are covered by two separate tests. One checks successful writes, in both the separate and the two-line layouts, by the flash contents afterwards. The other checks failed, corrupt or unverified writes by the last request sent, the number of read-backs, and the status and warnings at the next identification. Because of that split, successful writes are never checked for how they end on the wire or for a clean next identification, and an unverified write is never checked for what actually landed in flash. I want one table of cases where every outcome gets the same checks.

Today TablesLandAtTheirPagesOfTheirFlash runs four successful writes. It checks the result, the status text, that no ORD_CALIB_WRITE goes out and that the records directory is empty. After disconnecting, it compares the simulator's state file against flashesWithTable. FailedOrUnverifiedTableWrites runs the failure cases through a richer set of checks. These are the order and address of the last request, how many 128-word read-backs happened, the warning at the next identification, and what an identification without the record reports. The successful writes never go through that second set, and the failure-side unverified case never has its flash compared.

The cases differ only in data, so I want a single loop over one table. Every case gets every check. The only difference between the two tests' setups is the simulator arguments. The success test passes the three type options for the two-line hardware or nothing. The failure test passes one option and its value as a pair. I can fold both into one options string per case and split it on spaces with empty parts skipped. An empty string then means default hardware, and a shared constant holds the two-line options. The option/value pair fields disappear in favour of that one string.

The success rows need the wire expectations the old test never stated. The separate-layout MASTER table is 2048 words, and it ends on an ORD_XF_READ at 0x1980 after 16 read-backs. The two-line MASTER table is 1024 words, ends on a read at 0x1580 and takes 8. The two-line SLAVE table ends at 0x1980, also after 8. The separate SLAVE table cannot be read back, so it ends on ORD_XF_WRITE_SLAVE at 0x19F8 with no read-backs. None of these should leave a warning at the next identification or without the record. The status strings carry over unchanged.

The flash comparison moves into the merged loop, after disconnect. I run it only when the result is TABLE_VERIFIED or TABLE_UNVERIFIED, because a failed or corrupt write has no complete table to expect. That makes the unverified-by-error-reply MASTER case newly pinned to its flash contents too, which is the point. I need to know the layout per case without another field. So I treat a case as shared when its options are the two-line constant. That compares pointers, but it holds because every two-line row uses that same constant. For the shared layout both tables sit in flash 1, with MASTER at 0x1200 and SLAVE at 0x1600, each 1024 words. Otherwise the table is in its own sensor's flash at 0x1200 with 2048 words. These are the same parameters the old rows listed explicitly.

The old success test also checked ORD_CALIB_WRITE, an empty records directory and HWTYPE. I still need to check whether the surviving loop body covers the first two for every case. If it does not, I should keep them rather than lose coverage quietly. HWTYPE now follows from the options, and the identification still has to be accepted by the ASSERT.

The comment above the test describes both halves. A table lands word by word at its pages of its flash and leaves everything else alone. A failed step stops the write and is reported at the next identification. The name becomes simply TableWrites. Running it should show all nine rows passing, each under its status as the scoped trace.